Several unit test files each define their own small helper, S, that turns a C string into a QString through QString::fromUtf8, and every literal in those tests goes through it. The copies are duplicated and nonstandard, and the conversion happens at run time for text that is fixed at compile time. I want the tests to express string constants the way current Qt code does, with no file-local conversion helper, so they read like idiomatic Qt 6. Conversions of genuinely runtime char pointers should stay explicit. Test behaviour and expectations must not change.

Today each of these test translation units opens an anonymous namespace with a QString S(const char*) that calls QString::fromUtf8. Every expected value, path fragment and setter argument goes through it: S("tarrow.ini"), S("<All projects>"), S("Cannot open file \"") and so on. Helpers such as AddProject and Project also pass their const char* parameters through S. The function works, but it is copied into each file. It decodes UTF-8 at run time for data the compiler already knows, and it hides the fact that these are plain literals.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString from UTF-16 data at compile time, without a decode step. So the plan is to add using namespace Qt::StringLiterals next to the existing using namespace tarrow, delete S, and write each literal as u"..."_s. I prefer this over moving S into a shared test header. A shared header would remove the duplication but keep a private spelling for something Qt already names. QStringLiteral would also work, but it is the older macro form and is noisier inside initializer lists like QStringList({u"Blog"_s, u"News"_s}).

Not every use of S is a literal, and those spots need care. AddProject in the settings test and Project in the project-list test take const char* AName and AGroup, which are real runtime pointers, and AddProject is called with QByteArray::number(i).constData(). The _s suffix cannot apply there, so those call sites become explicit QString::fromUtf8 calls, which is what S did anyway. The URL build in AddProject mixes the two, u"https://site/"_s + QString::fromUtf8(AName). One literal there, "an older backup", is passed to WriteAll, which takes a QByteArray, so it stays a narrow literal.

Edge cases are mostly about content equivalence. The literals in this file are ASCII, including the escaped quotes in the "Cannot create file \"" prefixes and the "\". File too large" suffix. So the UTF-16 literal gives exactly the same QString as fromUtf8 did, and comparisons against error messages keep matching character for character. The edit-project test builds a string containing "\U0001F600 ". A u"" literal encodes that as a surrogate pair, and decoding the UTF-8 form gives the same pair, so the resulting QString should be identical. That file probably takes its helper from a shared test namespace rather than defining S locally, so where that helper lives still needs a look once its uses are gone. An empty u""_s stands in for S("") in the WDOutFolders list and still yields an empty, non-null QString.

The same conversion has to be made in the other test files that use S: the project list tests, the website project tests and the edit-project GUI tests. Each needs the using-directive, and the project list and website project tests lose their local copy of S. The Qt version the build requires must provide Qt::StringLiterals, so I should confirm the minimum Qt version in the build files. Headers and production code are untouched.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check. Every expectation in the settings tests, such as the entry lists of tarrow.ini and tarrow.ini.bak, the exact "No such file or directory" message and the group items, must still pass unchanged. A failure there would mean a literal was transcribed wrongly, not that behaviour moved.